When the command line rebuilds the records index or the template index and the new rows cannot be stored, it still prints "Index Operation Complete" with a count of files processed. The old index rows remain, so that message misleads. The command should fail with a clear message that the rows could not be stored, give the reason, and say that the index keeps its previous rows.

In RebuildRecords and RebuildTemplates, the only failure check is on r.ran. Any result that ran is reported as complete. The records rebuild now builds its rows aside and swaps them in at the end. So a rebuild can run and still fail to store, and the old rows stay whole. The result carries a stored flag and an error text for that case. The CLI ignores both, so a failed swap looks like success and exits as if it worked. I add a second check after the r.ran check: when r.stored is false, return cli::Fail with r.error in the message. The message should say that the previous rows are kept, so the user knows nothing was lost. The request to rebuild also still stands.

I do the same for the template index. That assumes TemplateStore::RebuildTemplateIndex sets stored and error the same way, which still needs a look. If it never sets stored, every template rebuild would fail. I keep the not-ran message as it is. A test should make the swap fail and check two things: that the command exits with failure and carries the error text, and that the old rows remain.